The master-bus real-time benchmark reports `x_realtime` and `ns_per_sample` from Google Benchmark's rate counters. Those counters divide by whatever time the framework measures, so the figures can shift when another process competes for the core. I want both figures based on the benchmarking thread's own CPU time, matching the channel-strip benchmark, so the results stay stable and comparable between machines and runs.

Right now `timeAgainstRealTime` loops over the state and then sets `x_realtime` as `samples / rate` with `kIsRate`, and `ns_per_sample` as `samples` with `kIsRate | kInvert`. The framework's own timer does the dividing. The header comment says this is per second of CPU on one core, but I can't be sure which clock the framework divides by unless I look at its configuration. Either way, the meaning of the figure is hidden. The channel-strip benchmark is moving to `quenta::bench::threadCpuSeconds()` from `perf/Clocks.h` so that another process holding the core doesn't count. This file should match it.

I will read `threadCpuSeconds()` just before the loop and again right after it. The difference covers only the per-iteration copy into `work`, the processing, and the clobbers, not any setup. Then I compute the counters as plain values: `samples / rate / seconds` and `seconds / samples * 1.0e9`. That gives nanoseconds per stereo sample. I'm dropping the rate flags because the division is now explicit. One option would be to let the framework use CPU time through its own settings, but reading the thread clock directly keeps the two benchmarks consistent. If `seconds` came out as zero, the division would be degenerate. With real iteration counts that shouldn't happen, but the clock's resolution is worth a quick look. The header comment needs updating to say it uses the thread's CPU time. A check should confirm that both counters stay finite and are consistent with each other, meaning `x_realtime` multiplied by `ns_per_sample` equals 1e9 divided by the sample rate.